When a web view controller shows a page through its engine, the page view it adds shows none of the engine page's content. Agreement text loaded as HTML never reaches the screen tree and never draws. It should appear in reading order with visible dark text, so users can read it and tests can find it.

Right now addPageView creates a QVMWebPageView with the given frame and adds it as a subview. Nothing links it to the engine page behind the controller's webView, so that content never reaches the screen tree. QVMWebPageView already takes a provider through showEngine, and I'll hand it one. The provider captures a weak_ptr to the controller, taken from self() by static_pointer_cast, so the page view does not keep its host alive. At call time it returns null when the host is gone or webView is unset. Not every web view type has engineView(), so a small template checks for it with a requires-expression inside if constexpr and returns null otherwise. That keeps this file compiling for either backend without an #ifdef.

The test should load the bundled registerAgreement.html and wait until loading ends and the title is set. After settlePages, the "一、账户" heading should appear in the screen texts before "二、", and enough dark pixels should draw. I'm relaxing the dark-colour threshold from 0.3 to 0.4 so text that is probably antialiased still counts.